When scanning keeps only unique files, the surviving copy has to be the one whose name sorts first, and that must not depend on the order in which files were held. Today nothing checks this for the tally step on its own. Duplicate drops should still be counted, so results stay deterministic and reproducible.

The existing ScanUnique test runs the whole scan across several thread counts. It checks that the first copy by name is kept and that the Duplicate skip count comes out as 3. It never feeds held files straight into the tally step, though. Held files can arrive in any order: that order depends on how discovery and reading interleave. If TallyUnique keeps whichever copy it meets first, the surviving row changes with input order. So the tally step itself has to choose by name, probably by sorting the held files by path or name before it deduplicates. I am not relying on the callers to sort for it.

The test I'll write puts four identical files, z.c, c.c, a.c and b.c, into a held list, deliberately out of order. The name offset in each is path size minus 3, which points at the bare file name. The test then calls TallyUnique with a null context, moves the tally into a ScanResult, and checks three things. There should be exactly one row, it should be named a.c, and skips.duplicate should be 3. The test needs the HeldFiles header. TallyUnique and ResultTally may need exposing if they are currently internal.